The clip information readings (presentation times, and the PID-to-language map from ProgramInfo) can only be reached through a path to a .m2ts file: the code finds the clip information file beside it, loads it, and parses it. Callers that already hold a whole clip information file in memory have no way to get these two readings. They should be able to ask for the times and the languages from the bytes directly, with the same validation and results as the path-based lookups. Truncated, empty or wrong-magic input should yield nothing rather than misreading.

Today `load_clip_info` resolves the clip information path, reads the whole file if its size is sane, rejects it unless the first four bytes are "HDMV", and hands back the vector. `clpi_presentation_times` then wraps that vector in a span and reads the SequenceInfo address at `kSequenceInfoOffset`. `apply_clpi_fallback` does the same for the ProgramInfo address at `kProgramInfoOffset`: it checks that the address is nonzero, in range, leaves more than 5 bytes, and that a u32 can be read there. Then it tries `parse_program_info_sequences` with the count at offset 5 and falls back to offset 4. Both readings are tied to the loader, so the parsing is unreachable without a file on disk.

My plan is to split each reading into a function over a span: `parse_clip_times` and `parse_clip_languages`. The path-based functions become thin wrappers: load, then parse. The question is where the "HDMV" check belongs. If it stays in the loader, an in-memory caller skips it and could parse garbage. If it is copied into both, it is duplicated. So I move it out of the loader into a small `has_clip_info_header` that both parse functions call first. The loader keeps only the size and read checks, which is what "the file size limit is the loader's business" means for in-memory callers.

The header check also has to be a length check. The old loader indexed `data[0..3]` and relied on its own size check before that. With arbitrary spans, an empty or short buffer must be rejected before any byte is indexed or before `be32_at` reads the address fields. So `has_clip_info_header` requires `file.size() >= kClpiHeaderSize` first, and its `&&` short-circuits the byte comparisons. The header comment puts that at 40 bytes. After the header, the existing bounds checks on the SequenceInfo and ProgramInfo addresses carry over unchanged, since they already compare against `bytes.size()`.

For `apply_clpi_fallback`, behaviour should not change. A file with the wrong magic used to fail in the loader and return the tracks untouched. Now it loads, `parse_clip_languages` returns nullopt, and the tracks still come back untouched. The existing `BadProgramInfoAddressLeavesTracksAlone` test with a `wrong_magic` case should keep passing. `clpi_presentation_times` likewise still yields nullopt for such files. The header needs the two new declarations next to `parse_program_info_sequences`, with a comment saying the header check lives in the parsers. The comment on `load_clip_info` should drop the mention of "HDMV".

The test should call both new functions on the typical clip information bytes. It should expect the known times (1026450, 3274984) and the languages {0x1200 "en", 0x1201 "de"}. For three bad inputs, both functions should return nullopt: the same bytes with the first byte changed, a 39-byte prefix (one short of the header), and an empty buffer. That pins down the magic check, the minimum length, and that nothing is indexed out of bounds on short input.